The settings header offers no shared way to name the seven settings keys or to convert the theme and language enumerations to and from their file text ("light", "zh", ...). Other code, and tests, need one exact, case-sensitive source for these names and texts instead of repeating them.

Today the header says where settings.json lives, that reading is all or nothing with a silent fallback to the defaults, and that the text form is exact. It does not expose the key names or the enumeration texts, so any other code that needs them, probably the reader, writer and tests, would have to spell them out again and could drift. I am putting a constexpr array of the seven keys in the header, in declaration order, and noting that this is also the order of the array form. Next to it go to-text and from-text functions for Theme and Language. The from-text functions return optional and match exactly and case-sensitively, so "Light" or an unknown word gives no value.

Because the array is constexpr and uses std::array, the header needs to include <array>. The function bodies belong in the matching source file, and the existing read and write code should probably be moved onto them. Tests should check that each enumeration value survives the trip to text and back, that case variants and unknown texts are rejected, and that kSettingsKeys keeps this order.